Sources are moving into per-area subdirectories, but headers like this HTTP client still include their dependencies by bare file name, so builds depend on a flat include path. Includes should resolve from the source root, and long declarations should follow the project's line-wrapping style.

This header pulls in its error type with a bare include of ToolError.h. That only works while every directory is on the compiler's include path, or while the error header sits next to this file. The project is grouping sources into folders such as tools, convert, frameworks and protocol. The companion files are switching to root-relative paths like tools/ToolError.h, and this header has to follow. Otherwise it fails to compile, or resolves inconsistently, once the flat include path goes away. I'm choosing root-relative paths over adding every new folder to the include path because they make each dependency's location explicit and avoid name clashes between folders.

The UploadReturn alias is also wrapped in a style that doesn't match what the other files now use, probably from a formatter setting with a wider column limit. I'll rewrap it so the line breaks after the equals sign and the whole std::function signature sits on one line. That matches UploadDone in the worker header. The signature itself stays the same, so callers of PUTFileWithUrl are unaffected. The main check is that the project builds with only the source root on the include path.